The dry-run file system test only checks that the first six lines of the change report match the expected list, so extra unexpected lines after them go unnoticed. The test should require the report to match exactly, with no additional lines tolerated.

Today the test in DryRunFileSystemTest collects Lines(changes), asserts with ASSERT_GE that there are at least as many lines as expected, and then compares only the first six against the expected vector. That means a dry run that prints spurious extra entries, such as a duplicated delete or a stray create, would still pass. The prefix slice also hardcodes 6 instead of using expected.size(), so the comparison fails if someone adds an expected entry without also updating the 6. Comparing Lines(changes) directly to expected with EXPECT_EQ covers both the count and the content in one assertion, and gtest prints both vectors on failure, which is more useful than a size check followed by a slice.

I also make expected const since it never changes. The stricter check may expose trailing output the current implementation emits, such as a blank last line or a summary line. If it does, the fix belongs in the dry-run output or in Lines, not in loosening the test again.